The skin engine's user-facing options (SkinEnabled, SkinTransparentMode, SkinThemeColor, SkinAlpha, SkinOptTrackbar) and the callback list live as loose globals. Every installer, painter and test reaches for these free-floating names directly. There is nothing that says which values make up the engine's configuration and which make up its bookkeeping. That makes the settings hard to find, reset or reason about as one unit.

These settings and lists should be reachable through one engine-wide object, with options grouped apart from lists. Every control's skinning must behave exactly as it does today.

In this file, the installers EditComboSkinInstall, ChildControlSkinInstall and TransparentChildSkinInstall all return early when SkinEnabled is false. SkinCombo hands a combo's inner Edit to SkinEdit only when SkinTransparentMode is set and the Edit is not already subclassed. ChildControlSkinInstall reads SkinTransparentMode in two places. It uses it to set CLR_NONE as the list view's text background, and it uses it to decide whether the Edit fields inside an IP address control get skinned. All of these read bare globals that probably sit in a shared engine header next to the other option variables.

The need is organisational, not a behaviour bug. The options are scattered as individual globals, and the callback list is another global of the same kind. I am gathering them under a single SkinEngine object, with an options member for the user-set flags and values and a lists member for SkinCallbackList. Every reader then names the group it depends on.

I could leave the old names as references or macros aliasing the new fields, and that would make the edit tiny. But it would keep two spellings alive, and nothing would force callers onto the grouped form. So I rewrite each use to SkinEngine.options.X or SkinEngine.lists.X directly. The field names stay identical to the old globals, which keeps the rename mechanical and easy to review.

No condition may change: it has to be a pure substitution. The early returns, the negated SkinTransparentMode check before the IP address fields, and the LVS_SORTASCENDING and subclass guards all keep their exact logic. The same holds elsewhere. SeeThroughSkin still requires both flags. The ComboLBox branch still needs transparent mode. The header's base alpha still falls back to 255. The trackbar background still tests SkinOptTrackbar != 0. The 1-based loop over the callback list keeps its bounds. Initialisation matters too: whatever SkinModuleInit or SkinEngineStartup used to do to the old globals now has to set up the grouped object. I still need to check that default values carry over.

Other users have to change as well. These include the static, header, trackbar, progress and edit border painters, the control-colour handler, and the background cache invalidation. The tests assign SkinEnabled, SkinThemeColor, SkinOptTrackbar and SkinAlpha in their fixtures, so they must write to the new fields, or the engine will see stale values. The existing suites should still pass unchanged in what they assert. Examples are the progress, up-down and control gallery pixel tests and the message box text test. A useful check is that installing with SkinEnabled false still leaves edits and combos unsubclassed. Another is that the IP address fields are skinned only in transparent mode.